The in-memory message cache keeps every message a conversation has ever loaded since sign-in. That includes the older pages a user scrolled back into and everything catch-ups added while the chat was closed. In a long session the cache grows without bound, even for chats nobody has open. When a chat is left, by switching to another conversation or by closing it, its conversation should keep only its latest page. Reopening it should still be warm at that page, with older history reachable by scrolling back. A conversation still shown by another chat must not be touched.

Today ChatController opens a conversation by reading the shared MessageCacheStore. Once a conversation has been shown, its entry keeps its window and any older pages indefinitely. mergeDelta keeps merging new records into the window and emits conversationChanged, whether or not any chat still shows the conversation. Nothing tells the store when a chat stops showing a conversation, so it cannot shrink anything.

The store needs that information. I plan a paired hold and release per conversation, counted, because several chats may show the same conversation. ChatController tracks what it currently holds. On open it releases the previous id and holds the new one, and its destructor releases whatever it still holds. That covers both switching away and closing. Deciding from the controller side alone would be wrong, because a second chat may still show the conversation.

When the count drops to zero, the conversation counts as closed. Its older pages are dropped, and the window is cut to its newest CLOSED_CHAT_WINDOW (100) messages, removing the oldest. hasMoreOlder is set only when something was actually cut. conversationChanged is emitted only if anything changed, which keeps the "exactly a page" case silent. While closed, mergeDelta trims again whenever the window outgrows the page. holdShown clears the closed mark so the window grows again. Edge cases: an unpaired release must do nothing, a release for a conversation with no entry must not crash, and reset() has to forget the closed set.

The cache tests should cover a window shorter than a page, exactly a page, longer than a page, two holders with one release, both released, and never shown. Each case should check the kept seq range, older pages, hasMoreOlder and the signal. A controller test should fill c1 with seqs 101 through 250 while it is open. It should then either switch to c2 or destroy the controller, and check that 151 through 250 remain with hasMoreOlder true. A fresh controller should then open c1 as "ready" with 100 messages, and loading older should fetch before=151.